Saving is awkward in several ways. A text with a character that code page 932 cannot hold, such as an emoji, is simply refused with an error, and the user cannot choose UTF-8 when saving. The Save and Save As menu items often sit in the wrong state until the user switches panes. New asks about unsaved changes in only the active pane. Answering "Yes" to save and then cancelling the file dialog still throws the text away. Saving should offer UTF-8, keep the menu items correct, and never lose unsaved work.

Today the save commands call `p.save` directly under a `BusyCursor` and then remember the document and refresh the format label. When the text holds a character with no CP932 form, `save` throws. The user then probably sees the generic Critical box that the existing test expects, and the file is left alone. Nothing offers a way forward, although UTF-8 can hold any such character. The save dialog's filter is the shared `DialogFilter`, so it has no entry that picks an encoding. The pane keeps whatever `plaintext::Format` it was read with.

I will fold both save paths into one `savePane(path, format)`. It catches `plaintext::Unencodable` and asks a Yes/No question built from the refusal's line and character: "%1行目の文字「%2」は CP932 のテキストファイルに保存できません。UTF-8 で保存しますか？". If the user answers yes, it saves again with `plaintext::inUtf8(format)`. Any other answer throws `Abort`, so the old file, the text and the modified flag all stay as they were. I prefer this to having the dialog alone choose the encoding, because Save on a pane read as CP932 has no dialog, and the question is the only point where the user can decide. `ShowDocumentFormat` still runs after every save, because the format can change.

Save As also needs an encoding choice. I will use `saveDialogFilter` with three types, CP932, UTF-8 and RTF, and set `FilterIndex` from `proposedSaveType` so the dialog proposes the pane's own kind. `savedFormat` then maps the chosen index to the format to write. For RTF it keeps the pane's format, because a name that the format rule turns into plain text still needs one. Dropping the old test that relied on the previous filter indices follows from this, and the tests will need new cases for the type per index.

The menu state is the second problem. `enableSaveItems(save, saveAs)` is called with fixed pairs from several places, and a keypress only ever turns Save As on. So a pane opened under a typed missing name shows Save disabled until the user switches panes. I will replace it with `UpdateSaveItems`, which works the state out from the active pane. Save is enabled when the pane has a file name. Save As is enabled when it has a name, is modified, or is not empty. `SetActivePane`, the keypress handler, `ResetPanes` and the pane's `changed` signal will all call it, so `LoadDocument` and `New1Click` no longer set the items themselves. An unnamed pane with typed text should now show (false, true).

`AskSaveChanges` has a gap: after "Yes" it runs `SaveAs1Click` and returns even when that dialog was cancelled or the save failed quietly. I will check `isModified()` afterwards and throw `Abort` if it is still set. `New1Click` will ask each pane in turn, the active one first, and make each one active while it asks so its frame shows which pane is meant. If the user abandons any of these questions, the catch makes the first pane active again and rethrows, so both panes and the active one stay unchanged.

Tests should pin down the exact question text and its Question icon. They should check that "no" keeps the old bytes, the text and the modified flag, and that "yes" writes UTF-8. They should also check the save-item pairs after typing and after opening a missing name. Finally, New with both panes modified should ask twice, and a cancelled Save As dialog should leave the panes unchanged.